When a diagnostic channel chart is in an alarm level, its title takes that level's text colour but keeps its normal background. For levels whose text colour is white, the title disappears on the white chart. The title should show the level's colour band behind its text so it stays readable.

In `CreateChannelGraphics`, when a status set `s` exists and `o->AlarmLevel` is above 0 and below `StatusColors.size()`, the code only calls `setTextColor` on the title with `StatusTextColors[AlarmLevel]`. The status text colours are chosen to sit on the matching `StatusColors` band. Applied alone, a white or pale text colour lands on the chart's white background and the title vanishes. The bound is checked against `StatusColors` but the lookup is into `StatusTextColors`, so the two vectors are assumed to have the same length.

I move this into one helper that sets the band and its text colour together. It does the same null and range guard, and probably checks both vectors, so neither can be indexed out of range. If any other code that redraws the title on an alarm change sets only the text colour, it should use the same helper; that still needs a look.

A test should pin these cases:
- A level with white text gets its band background.
- Level 0, an out-of-range level and a null `s` leave the title at its default.